The sector map screen is still not part of the game. SECTOR is marked as "not part of the game yet", so nothing is drawn or run when the game enters that state. Worse, saving writes no sector at all, and Continue always fails with "There is no sector map to continue on." The map screen needs to be wired into the game. It should provide the voyage's one sector, which saves write and Continue restores. Returning to the title and loading a save should drop the old voyage, and the map should keep working while a window screen is up.

Today `Game::buildScreenTable` registers the MISSION screen but leaves SECTOR in the loop of states marked screenless with "not part of the game yet". The sector that saves and loads need comes from `voyageSector()`, and that function always returns nullptr. Because of that, `saveGame` and `saveGameInBackground` both call `runningGameSave->setSector(nullptr)` before each save. `loadGame` bails out early with the starlog message "Failed to load save! There is no sector map to continue on." and returns false. Continue therefore cannot work at all.

The root cause is that no screen owns a sector yet. I will create a `MapState` in `buildScreenTable`, right after the mission screen. It needs the game, the player, the mission manager, the character manager, and a shader switch that is off when `--no-shader` is passed. Like `missions`, the screen list owns it, and I keep a raw `map` pointer beside `missions` in the header. I then add it under `Qor::SECTOR` and take SECTOR out of the not-yet-built list.

The sector's lifetime now matches the map screen's lifetime, which is the game's. So I can hand `&map->getSector()` to `runningGameSave` once at build time. Resetting it before every save is no longer needed, so `voyageSector()` and the per-save `setSector` calls go away. I also add a public `getSector()` returning a reference, since there is always exactly one sector now. A nullable accessor would only keep a dead null check alive in `loadGame`. `runningGameSave` must be created before `setSector` is called, and the ordering in `buildScreenTable` already guarantees that.

Leaving a voyage has to clear the map too. `returnToTitle` already abandons the mission, and it should also call `map->leaveVoyage()`. `loadGame` sets `gameInProgress` to false before loading, and it should likewise clear the map before `RunningGameLoad` restores into `getSector()`. That way a failed or partial load does not mix with the voyage that was in memory. The mission screen also needs a hook for coming back to the map. I give `missions->setReturnToMap` a lambda that refreshes the sector message with `updateSectorMessage(false)`. What `false` means there is something I still need to check in the sector code.

In `fixedUpdate`, the map should keep stepping when a window screen is open and no popup is showing. I call `map->stepUnderPopup()` under exactly that condition. It comes before the `overlay.fixedStep` early return, so it runs even when the overlay stops the normal state update. I should look at whether `stepUnderPopup` assumes a voyage is active, because it can now run from any state that has a window screen.

Tests should pin down several behaviours. SECTOR must resolve to a real screen through `currentScreen`. A save written mid-voyage must carry the sector, and Continue must restore it instead of failing early. After `returnToTitle`, or at the start of a load, the previous voyage's sector state must be gone. Finally, the stepping under a window screen must happen only when no popup is shown.